Measuring a coordination polyhedron today takes separate calls for each quantity. Callers want one call that returns the coordination number and every measure together. A ligand lying exactly in a face plane, such as a face-capped octahedron, must still give the plain hull's volume and well-defined gradients.

Each measure (mean_bond_length, polyhedron_volume, distortion_index, quadratic_elongation, bond_angle_variance) takes the same point span with points[0] as centre. I'll add a struct in the header plus one function that fills it and sets the coordination number to the point count minus one. Quadratic elongation stays optional, as its header comment limits it to tetrahedra and octahedra. The harder part is hull_triangles. It orients each triangle by the sign of dot(a, cross(b, c)) taken from the inside point. When qhull merges a coplanar facet, for example an octahedron face holding a capping ligand, the triangulation can produce slivers whose triple product is noise. Such a triangle can come out inverted and corrupt the volume's value or gradient.

A tolerance cut that drops slivers would be arbitrary, and it would lose the capping ligand's gradient entry. Instead I'll orient by the facet's own normal against cross(b - a, c - a). Triangles of a merged facet keep that facet's normal. I'll fall back to the triple product when the normal is null. The test caps the ±2 octahedron at (2/3, 2/3, 2/3), a point on the face x + y + z = 2. It should pin CN 7, volume 32/3 (the bare octahedron), a gradient with 8 entries, and no quadratic elongation.